Today the solid solvers each do their own arithmetic checking, or none at all. A square root of a negative or a non-finite value can slip through a solver unless it remembers to check for it. The window should give every solver run one arithmetic guard, so that a fault the guard records fails the run the same way for all solids.

Right now a solid solver takes only its SolverInput. The prism solvers call std::sqrt directly, in diagonal() and for the parallelogram's diagonals ac and bd, and then check the results with allFinite. The truncated pyramid solver builds its own local CheckedArithmetic. So a root of a negative argument gives NaN, and that only fails the run if the later finiteness list happens to include the value. I want the SolidSolver pointer to take a CheckedArithmetic& owned by the caller. The caller can then fail the run whenever the guard marked a fault, unless the solver refused. This is better than copying a local guard into every solver, because the policy for when a run fails lives in one place.

This header only needs the prism declarations updated to the new signature. The definitions switch std::sqrt to m.root, allFinite to m.finite, and pass m into diagonal and triangleFromTwoSides. Every other solid header and the catalogue table have to follow, and the caller still needs a look to confirm it checks the guard after each run. A test should give a parallelogram input whose diagonal root argument goes negative and check that the run fails rather than printing NaN. It should also check that a refusal, such as the triangle prism's angle-B limit, still wins over a marked fault.